The helper that works out where a label draws its text still weighs the label's own indent, yet no label in the program sets one. That dead branch makes the margin logic harder to read and to test. The rule should say only what applies: a framed label keeps half an "x" from the sides its text is aligned to, and a frameless label gets no margin.

Right now room_for_text picks its margin m in two steps. If label.indent() is zero or more, it uses that. Otherwise it uses half the advance of "x" for a framed label (frameWidth() above zero) and 0 for a frameless one. The comment says a framed label keeps its indent, half an "x" unless set. Since no label sets one, indent() should be left at its negative default, and the first branch never runs. I still mean to check this across the project before I drop the branch. I'll reduce m to the frame test alone and rewrite the comment so it states that assumption outright. That beats keeping a branch no caller reaches. The alignment-driven adjustment of contentsRect() stays exactly as it is.

This does change behaviour in one edge case. If a label ever did set an indent, it would now get half an "x", or 0 if it has no frame, in place of its indent. Tests should fix the current rule. A framed label aligned left and top should have its room inset by half an "x" on those sides only. A frameless label's room should equal contentsRect().